When the publish command is asked to generate the calendar first and generation fails, the failure is only reported as an ordinary message and the command still exits 0 after publishing. The failure should be reported as an error and should make the command exit non-zero. Publishing should still go ahead. This matters because scripts rely on the exit code.

Right now Publish with generateFirst calls GenerateCalendar and passes a non-empty summary to Report, whatever the status was. It never looks at generated.status. If publishing then succeeds, the function returns 0. A failed generation therefore looks like a clean run to anyone checking the exit code. It also reaches the log as a normal report, and if the summary is empty nothing is shown at all.

I still want publishing to run afterwards, as the existing comment says. So I won't return early. I'll record whether the status differs from Completed. In that case I'll send the summary through Fail, or a default message naming App().ProjectPath when the summary is empty. The final success return then becomes 1 if generation failed. The earlier publish-failure paths already return 1. In the success case, an empty summary now goes to Report too. I should check how Report handles an empty string. Tests should cover three cases: a failed generation followed by a successful publish yields 1 and an error entry; an empty failed summary yields the default message; a completed generation still yields 0.